On the print settings screen, the layout sample picture puts marks over the printed texts it is meant to show. Each block's blue frame is drawn a little larger than the block and runs over neighbouring text such as "御中" and "Page :" on the B5 sample. The "タイトル" mark sits level with the title's top and can spill onto the page-number line below it. The marks should stay clear of the sample's printed text so the preview reads correctly.

In SetPrnForm::buildPicture, each block frame is placed with block.adjusted(-2, -2, 2, 2), so it grows two pixels on every side past the block that drawLayoutSample reports. When text is printed right beside a block, that margin overlaps it. I will set the frame's geometry to exactly the block. The caption inside the frame then has less room, so that probably needs a look. The title mark is moved to just left of the title with its top at sample.title.top(). If the label is taller than the title, its lower part drops onto the line below, which holds the page number. I will align its bottom with the title's bottom instead. A tall label could then rise above the page, so I clamp its top to no higher than sample.page.top() + 1. The horizontal position stays as it is.

For the test, in the loop over screens I will call drawLayoutSample with the same id and the picture's size. It checks that every Box-shaped direct child QFrame has a geometry equal to one of the four blocks. It also checks that the "タイトル" label's bottom is no lower than the title's bottom and its right edge is no further right than the title's left edge. This needs the sample_picture header included.